The delivery tests no longer match the project's formatting style. Several test files have include lines out of order, stray blank lines after the include block, and argument lists wrapped by hand. Those wrapped lists are now misaligned or too long, mostly around the calls that run helper scripts and openssl and the calls that start the peer processes. Anyone who runs the formatter over these files gets a pile of unrelated churn, which hides real edits in review. The files should be brought into the standard formatted layout with no change to what the tests do.

The mail pipeline test file reads as if someone edited it by hand after a refactor and never reformatted it. One sign is the include of "delivery/peer_process.h", which sits after "platform/messages.h" instead of in alphabetical order with the other delivery headers. Another is the extra blank line before the namespace. The call sites to test::RunToEnd and test::StartLogged are a further sign: their continuation lines still line up with shorter function names. They don't follow the opening brace, and some lines probably run past the column limit. This looks like the leftover of a rename to the test:: helpers, where the call prefixes got longer but the wrapping did not. That is an inference, and it does not matter to the fix.

The job is purely a layout pass. I will run the project's formatter instead of adjusting lines by hand, because its output is what the next contributor will get anyway. Hand-placed wrapping would just be undone later. For the include block, the formatter moves peer_process.h up before script_server.h and drops the doubled blank line. For the ReadMessage helper, the argument list to RunToEnd gets rewrapped so that parts.path() and listing align under the brace. In the MailPipeline fixture, the openssl invocation and the smtp_peer.py start get the same treatment. The pid_ assignment breaks after the equals sign, because the braced list is too wide to follow it directly. In the SMS test, the Record call for sms is rewrapped with its initializer list nested under the call.

The same drift exists in sibling test files, so I will format them in the same pass to keep the tree consistent. These are the mail peer test, the desktop notify test and the senders test. In the desktop notify file the formatter also moves <gtest/gtest.h> into the block with the system headers and removes a blank line, which slightly changes how the include groups look. Include order can matter in principle. Here the headers are independent, so moving the gtest header and peer_process.h should not change anything. Still, I will build to confirm. In the senders file, the Delivery script list gets packed two items per row. That is the formatter's bin-packing for braced lists. It is harmless, though less readable, and I will accept it instead of fighting the tool with format-off markers.

The edge case to watch is string literals. Adjacent literals such as the SMS sender config, split across two lines, must keep their concatenation and content. Apart from sorting includes, the formatter only moves whitespace between tokens, so the resulting string is unchanged. Comments that trail initializer rows may be realigned but not altered.

No new tests are needed. The existing suites should pass unchanged after the reformat, and that is the check: same test names, same behavior. Running the formatter a second time should produce no further edits, which shows the files are stable.